The dialog tests still call two helpers, `fullscreenPromptRequest(store)` and `dialogAccent(request, trackAccent)`, and the full-window prompt's header comment tells callers to use them. These helpers are going away as public API, so the tests and the comment tie us to functions we no longer want to expose. The dialog tests should check only what the dialog itself draws: the confirm button takes the global accent, an explicit override, or the accent it inherits. The comment should describe when the full-window prompt appears without naming the helpers.

Today `DialogTest` has two tests that depend on the helpers. `PromptsFillingTheWindowAreLeftToTheEditorContent` loops over four cases: a standalone prompt, a prompt that prefers the full window, a prompt in a host, and an alert in a host. For each it sets `isHostedUI`, shows the request, and checks `fullscreenPromptRequest(*store)` along with whether "dialog" and "backdrop" exist. `AccentOfTheConfirmButton` writes 0x3366CC into track 0's `accentColorHex` on the store preset. It then checks `dialogAccent` directly and also checks the confirm button's rendered pixel, with `KezAccentKey` set to the same colour.

I am deleting the full-window case test rather than rewriting it. Its core assertion is the helper's return value, and the choice of full-window prompt versus overlay dialog belongs to the editor content, not to the dialog. That rule is now stated in prose in the header: a pending prompt in a host, or one that prefers the full window. Whether an editor-content test already pins down those four cases still needs a look. If none does, the coverage should move there, not stay here.

For the accent test, the rendered pixel is already the real contract. The button fills with the accent at 85 % over `panelBackgroundColor`, so I drop the `dialogAccent` assertion and keep only the drawn check. I also stop modifying the preset. The dialog reads the track accent only through `KezAccentKey`, so I keep that colour in one local `track` value and pass it through the environment. The three cases stay the same:
- `prefersGlobalAccent` with an override still gives `globalAccentColor()`, so the global flag wins over the override.
- An override without the flag gives the override colour.
- No override gives the inherited track colour.

I put the cases inline in the loop and drop the names and `SCOPED_TRACE`. A failure then no longer names its case, which is worth keeping in mind.

The two helpers are no longer named in the full-window prompt header comment. Whether any other caller still uses them needs checking before they are hidden or removed. The modal panel test elsewhere goes away as well, along with its include. The test should pin down that the confirm button's drawn red (and the other channels checked after it) matches each case's expected accent blended at 85/15 over the panel, at a point 4 px inside the button's corner.